The verifying live-update manager checks a snapshot's signed manifest and every file only when it downloads the snapshot. After that, it serves the cached directory as long as one exists, even if the files in it have changed since. The cache is also shared by every manager in the container. So this manager can end up serving a directory that another, non-verifying manager wrote or reused, and the base manager's cleanup and reset can delete directories that another manager's records still name. A snapshot should be served from the cache only while it is exactly as it was when verified, and a shared directory should be removed only when no other manager still uses it.

Today `SecureLiveUpdateManager` overrides `writeManifest` to check integrity before the base writes the manifest. After that it relies on the base `needsDownload`, which probably only asks whether the snapshot is recorded and present. A directory that was verified once is trusted for good. Nothing ties the directory's current contents to the moment of verification. When a sync finds that the target directory already exists, because another manager in the same container recorded it, the staged files are checked but the existing directory is accepted as it is.

For the cache check I want something cheap enough to run on every `needsDownload`. Re-hashing every file against the manifest each time would cost too much. Instead I record a fingerprint of the directory's entries in `saveMetadata`, right after the base has saved metadata for a snapshot that was just verified or found unchanged. `needsDownload` then returns true if the base says so, if the directory is missing, if no fingerprint was recorded, or if the current `snapshotFingerprint` differs from the recorded one. If no fingerprint can be taken, I record nothing and still return true, so the next sync simply verifies the snapshot again. When I record a fingerprint, I pass the set of ids from `storedSnapshots(appId)` so the store can drop entries for snapshots that are gone.

For the shared directory, `acceptExistingSnapshot` compares the existing directory against what was just verified in `staging`. It reads and decodes the staging manifest, and fails with `InvalidManifest` if it cannot. It compares the existing manifest text byte for byte; a mismatch, or an unreadable manifest, becomes an `InvalidSha` violation carrying both digests, with an empty actual digest when the file cannot be read. It then runs `validateIntegrity` on the existing directory against the verified manifest. All violations are reported together as `IntegrityValidationError` at `FailStep::unpack`, which matches how `writeManifest` reports them. Comparing the manifests alone is not enough, because the files themselves could differ.

Sharing also has consequences for the base class. Stale-version removal and `trimVersions` currently delete the directory unconditionally. They should go through a helper that skips the deletion when `isSnapshotRecordedElsewhere` says another manager's record knows the snapshot. `reset` without `retainCache` currently calls `removeAllApps`, which wipes the whole container. It should instead remove only the directories this manager's records name and that no other record shares, clear the snapshots and channel snapshot pointers, record the first removal failure and throw it after the loop, and clear leftovers from interrupted syncs through the work-area lease. The header comment on `reset` needs updating to describe this.

Tests should cover the following. An untouched cached snapshot is not downloaded again. Changing, adding or removing a file in the directory makes `needsDownload` return true. A directory with no recorded fingerprint is downloaded again. An existing directory whose manifest or any file differs from staging makes the sync fail with the listed violations, while an identical one is accepted. `reset`, trimming and stale removal leave alone a directory that another manager's records still name.